Listing files ends at the count the phone announces when the search starts. If a file is saved between the search and the listing, or if a phone counts differently, the listing is cut short and files go missing. Listing should keep reading until the phone itself ends it. Each path should come back once, and a phone that never stops must still be cut off. The simulated phone needs to be able to reproduce these cases so they can be tested.

Today the simulated phone's search announces listing.size(), which is exactly the number of records it will hand out. The only fault past the count is extraRecords, which adds made-up records. After the last record, listNext either sends no records, sends an empty reply, or sends an error status, depending on SimListEnd. Nothing in it can reproduce a phone whose count is too low. The session side is changing to read past the announced count, drop repeated paths and bound the overrun. To test that, the sim needs two new faults. With announceShortBy, the search announces fewer files than it lists, clamped with std::min so the count never goes below zero. With repeatRecords, the first records are appended again after the last one, also clamped to the listing size.

Some phones probably just stop answering at the end, so I am also adding SimListEnd::NoReply. On that case listNext returns {true, {}, true}, and the session has to treat it as the end of the listing rather than a timeout. Tests should cover these cases: a short count such as 1000 announced as none; repeats collapsing into one entry per path; NoReply after a record past the count; and a zero overrun window failing with kBadReply. The old extraRecords row now needs a count far past the limit to still trip kBadReply.